The slow-reader part of the limits test for cutting off slow senders and idle connections is flaky. It sends a large request and then sleeps a fixed second, assuming the server has started writing the answer by then. On a slow or loaded machine it may not have, and the assertions fail. The test should wait for the real event instead.

Right now the test sets header, body and idle timeouts of 300ms and serves. It opens a connection, sends a request with a 2 MiB key and sleeps 1s. Then it reads and expects a partial answer: more than zero bytes, but fewer than the key's size. The 1s covers two things at once: the time for the server to take in the 2 MiB body and begin answering, and the 300ms write allowance that must run out. Under load the first part can eat most of that second, so the cutoff may not have happened yet when the read starts. I want to know when the answer begins.

The options already take a call_log callback that gets a CallRecord. I'll pass one that bumps a shared atomic counter, held in a shared_ptr, which is why memory needs including. I read the count before the send, poll every 10ms until it changes or 5s pass, and then sleep 800ms, well past the 300ms allowance. This ties the test to the server's own event rather than to a guessed bound. I'm probably also widening the drain timings in the graceful-stop test for the same reason.